The PEQ box rule tests no longer match the project's formatting rules. Their case tables are packed into rows about 120 columns wide, so running the formatter over the file rewrites it, and a formatting check would flag it. I want the file brought into line with the current formatter output. The tests must keep exactly the same meaning: every case and every expectation stays, in the same order. This matters because style-only churn should not get mixed into later functional changes to these tests, and a clean file keeps reviews readable.

Right now the tests for typed frequencies, typed Q, typed gains, code-written frequencies, and code-written gains each build a const array of small Case structs. The arrays are laid out as wide aligned grids, four to eight entries per row. Several rows run to roughly 120 characters, and the single-line gains-and-Q array is longer still. The formatter now uses a narrower limit and stricter layout rules, so those rows exceed it. The same settings are being applied across other files too, where long calls get wrapped, one-line function bodies get expanded, and empty class bodies get split. This file is simply one of the ones that has to follow.

I'll let the formatter produce the layout rather than hand-wrapping the rows. Hand alignment would drift from what the tool emits and would just get rewritten on the next format run. The typed-frequency table then comes out three entries per row. The typed-Q table comes out four per row, and the typed-gains table's grid comes out six per row. The gains-and-Q array wraps onto a second line aligned under its opening brace.

The code-written frequency table ends up with one entry per line. Entries like 1000 * std::pow(r, 12.55) make a column too wide for a multi-column grid within the limit, so the formatter falls back to a vertical list. That is acceptable and arguably easier to read next to the constant r.

The main risk in a pure reflow is changing data by accident. The entries have to stay byte-for-byte the same and in the same order, especially the tricky ones:
- the escaped two-byte string "\xc2\xb5"
- the empty string
- "1,5k", which is expected to read as 1000 Hz
- "3-", which is expected to give step 30
- the kNaN, kInf, 1e300 and 1e-300 inputs with their clamp results of -170 and 130
- the gain inputs -1e300 and kNaN

Reordering would not break a loop over independent cases, but it would make the change harder to review. So I'll compare the entry count of each table before and after: 21 typed frequencies, 12 typed Q, 17 typed gains, 12 code-written frequencies, and 8 gains.

Nothing outside the tables needs to change here. The loops, the EXPECT_EQ messages, and the calls to peq::frequencyStepFromText, qStepFromText, gainStepFromText, frequencyStepFromHz and gainStepFromDb all stay untouched. Other test and source files are being reformatted under the same settings, and some of them carry unrelated additions. I'll keep my attention on this file being formatting only. I'll also check afterwards that running the formatter again leaves it unchanged.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every PeqBoxRules test should pass with the same cases as before. A formatter dry run over the file should report no differences, and that is probably what pins this down going forward.